When kamorte-calc cannot write an output file (the sweep plot SVG, batch results, map or grid), it only prints "cannot write <path>". If the file exists and is read-only, the user cannot tell why it failed. The message should say the file is read-only.

In RunSweepHeight, a failure to write the plot to plotPath prints a fixed "kamorte-calc: cannot write %s" and returns kBadUsage. The failure can come from the stream being null, from a short fwrite, or from Commit failing. The same text appears in the batch command and in RunSingle for the map and grid files. OutputFile can already say why it failed through Problem(), and it can tell ReadOnly apart. Nothing passes that reason on.

I'll add one shared helper, ReportUnwritten(path, problem), in output_message.h. Every command calls it, so the wording stays the same everywhere and I don't copy a read-only branch into each fprintf. Here I pass file.Problem(). If the stream opened and a later write or commit failed, Problem() probably reports a plain write failure rather than ReadOnly; that needs a look. Tests should check that a read-only target gives the read-only message, exits kBadUsage, and leaves the existing file untouched.